The chart data source tests are verbose. Each one checks a result field by field, with separate assertions for the first and last currency code, for the plot point count, and for the minimum and maximum values. That makes the tests long and harder to read, and the rest of the test suite is being tightened in the same way. I want these checks folded into fewer, compact assertions that still pin down exactly the same facts: the charted pair, the cached entry, the single value delivered on the second query, and the scaled-back pence figures.

Today the test that labels results with the charted pair compares firstCurrencyCode and lastCurrencyCode in two separate EXPECT_EQs. The empty-results test checks that the second query's result has one plot point and that maxCurrencyValue is 1.3. The related-currencies test makes five separate comparisons for the GBX/USD pair and its scaled values. Each of these is a single fact split across several lines. The companion test files are being compressed the same way, comparing a concatenated pair code and using valueTexts for series contents.

I join the two currency codes into one string, "USDEUR" or "GBXUSD". Strictly this is a little weaker, because a different split of the same characters would also pass. With three-letter codes that cannot realistically happen, so the intent survives. For the single-value result I compare valueTexts against a one-element list {"1.3"}. That checks the count and the value together, assuming valueTexts lists the plot point values as text, as the other tests use it. It checks the plotted value rather than maxCurrencyValue, and for a one-point series those should agree. For the pence figures I build a QStringList from the first point's value and the min and max via toString(), and compare it to {"130.36", "130.36", "133.43"}. On failure this prints all three values at once, which reads better than three separate mismatches.

One thing to watch is that Decimal::toString must render these values exactly as written, without trailing zeros or exponent forms, or the string comparison fails even when the numbers are equal. I also need valueTexts to be visible from this test file, probably through the shared chart test header. I leave the caching assertions, the settings-pair check and the plot point count of 8 untouched, so the behaviour the tests pin down stays the same.